When someone cuts the editor's connections to the pedal in a JACK patchbay, the editor stays cut off and says nothing. It should join those connections again by itself and report that it did. The end-to-end tests need to cover this case.

Today the test fixture's Cables(bool plugged) does not pull a cable at all. It runs jack_disconnect or jack_connect on both connections between the program and devsim. It keeps the pairs it cut in mUnplugged so it can join them again. That is really a patchbay action. The program does not react to it: JackSession listens for port and client registration but not for connect or disconnect events. I will rename that helper to Patch(bool joined), with its store renamed mUnjoined. Cables will then mean a real pulled cable: it tells devsim "plug" or "unplug" over its control line, and devsim drops everything while unplugged. Keeping both helpers lets each test say which event it means.

On the program side, a port-connect callback should wake the port watch. The session remembers which port each side was joined to and rejoins it if it is missing. A new test cuts both connections through Patch(false). It should pin down that both come back within the step wait and that " was cut; joined it again" is logged exactly twice. It also needs a look at the existing tests that call Cables, since their meaning changes.